An ASF/WMA file can hold the same attribute in more than one header object, each copy with a different value. Players then show different values depending on which object they read, but our analysis quietly merges the copies and never says anything. The checker should report such attributes, giving the attribute's name and each differing value.

Right now AnalyzeAsf takes the attribute list map from TagLib and puts it in order through OrderValues using the header it parsed. After that step we no longer know which header object each value came from. The header already records this per value in ValueObjects, so I keep that map in TTagLibState as AsfValueObjects. Then WMASplitAttributesW can compare it against the stored attributes. I rely on header.ValueObjects, not on trying to tell copies apart from TagLib's list, because TagLib's list says nothing about where a value came from.

For each attribute I skip it when its object list does not line up one to one with the attribute's values, so the two lists cannot be misaligned. I also skip it when every value comes from the same object, because several values in one object are ordinary multi-values. For the rest, I take the texts, remove duplicates, and report the attribute only if more than one distinct value remains, so two copies holding the same text are fine. On the calling side, AnalyzeWMA adds each reported pair to Info.Interop.FieldCopies with empty Places. Tests should cover four cases: the same attribute in two objects with different text is reported, with equal text it is not, a multi-value attribute in one object is not, and a file without a tag gives nothing.